When the main window's saved position (Xpos/Ypos in the settings) points somewhere that no longer fits the screen, the window opens partly or wholly off-screen. This happens after a monitor is unplugged, the resolution changes, or the values are bad. The window should instead open entirely inside the nearest monitor's work area, moved as little as possible. If the window is too big to fit, its caption should still be reachable.

Today the stored Xpos and Ypos seem to be used as they are, so a value like 100000, or a negative number read back from the unsigned registry entry, puts the window where nobody can reach it. I want the clamping as a pure rule in gui_rules that I can test without a screen. It takes the stored x and y, the window size, and an area given as left, top, right and bottom. Each axis is fitted on its own. First, if the far edge sticks out past high, pull the position back to high minus length. Then raise it to low if it is below. That order puts the top-left corner, and so the caption, inside the area when the window is larger than it. I do the sum in long long because a stored value can be anything an int holds, and at plus length could overflow.

The parameterized cases use a 350 by 100 window on a work area from (0, 30) to (1024, 768). A window that already fits stays put. Far off in either direction, it clamps to 674,668 or to 0,30. A window hanging off the right edge moves just enough to fit. The exact corner is unchanged. A window under the 30-pixel bar drops to y 30. I also check an oversized window, and an area that starts at 1024, to cover a second monitor. The window-creation code still needs a look so that it passes in the nearest monitor's work area. A GUI test should confirm the real window ends up inside it.